The results table printed after a finished run ("State: done") has a fixed-width ID column. Long IDs overflow it and break the alignment of GROUP and NAME. The column should grow to fit the longest ID, so the table stays readable whatever the IDs look like.

The test TestAgainstTheModelRunsToTheEnd checks the finished output by searching for the exact string "\n\n  ID  GROUP  NAME". That only works while the ID column has a fixed width. Once the column is sized to the longest ID, the padding after "ID" depends on the data. Changing only the printer would then break this assertion even though the output is correct. The printer change itself is in the code that formats the results, probably elsewhere in the project, and still needs a look.

I don't want to hard-code the current padding, because that would tie the test to today's IDs. Instead I split the check in two. One part confirms the table still starts after a blank line with "  ID ". The other confirms " GROUP  NAME " appears, which still pins the spacing between the later columns. A comment explains why the header is no longer matched as a single string. A separate test with IDs of different lengths would be the right place to pin the exact widths.